Today the scorer can report a frame as "unchanged" while a dart already in the round has shifted or its patch of the board has changed. The check only asks whether the new change is smaller than a dart in every camera. Deciding whether darts are being pulled also relies on whole-frame removal figures rather than on the darts the round knows about. A still frame should be declared unchanged only when the known darts' views are quiet too. Removal should be judged from those darts. Marks around far-outside darts that are let through should be named in the reply, so callers can see what was tolerated.

In `answerGates`, `removing` counts the cameras whose mask reports at least `minPixels` removed pixels and a `removed_fraction` stat above `kRemovedFraction`. Both figures come from the whole-frame masks. The `unchanged` flag is set in two places. On `ROUND_FULL` it is `seeing == 0`. On `READY` it is true when every camera's added pixels fall below `minPixels`. Neither check looks at the regions of darts already entered. A dart that wobbles, or a small disturbance on the board, stays under a dart's size and is still called unchanged. The round then counts that frame as still.

I want one measurement of how the known darts' regions changed, and I want it reused. I take it once per call with `measureKnownDartChange(round, analyses)`. It goes after the large-change and departed-dart answers, because those return early and don't need it. `removing` is built from it per camera, using `known.removedPixels[i]` and `known.removedFraction[i]`. The threshold test stays as it was: pixels at least `minPixels` and fraction above `kRemovedFraction`. Only its inputs move from the global masks to this per-dart measurement. Computing it earlier, as the old counter was, would do the work on paths that never use it, so the old counter goes. The loop runs over three indices, which matches the fixed `std::array` of three analyses. Both `unchanged` assignments then also require `knownDartViewsQuiet(round, analyses, known)`. I keep the existing quiet tests rather than replacing them, because a new dart-sized change must still rule the frame out. On `READY`, a short comment says why below-dart-size alone is not enough.

The measurement also collects marks around far-outside darts that the gates let pass. Callers should be able to see them, so a small helper writes `surround_marks_tolerated` into the reply only when that list is non-empty. A quiet round adds no field. Both `READY` and `ROUND_FULL` call it.

The new header has to supply the measurement, the per-camera removed counts and fractions, the tolerated list, and the quiet predicate. I still need to check how it behaves when a round has no entries yet. The `removing` branch is already guarded by `!round.entries.empty()`, but the quiet predicate is also consulted on `READY` with an empty round. The key test is a regression guard: arm an empty board and land one dart. Then send the identical scene twice more, skipping refinement replies. Each reply must be `READY` with `unchanged` true and no tolerated-marks field, which shows the stricter rule doesn't break the ordinary still case.